The gradient painter places its band boundaries by a rule that differs from the layout we want. That layout starts with a one-pixel band at the edge the gradient starts from and shares the rest by a rounded rule. Band edges should follow it, in both vertical and horizontal gradients, so painted gradients come out with the intended pixels.

In PaintGradientRect each band currently ends at MulDivRound(i + 1, nExtent, n) from the starting edge, and the last band is forced to the far edge. For vertical gradients that edge is rc.bottom and the offset is subtracted. For horizontal ones it is rc.left and the offset is added. With an extent of 10 in 4 bands this gives ends of 3, 5, 8 and 10. The layout we want makes the first band a single pixel and ends band i at MulDivRound(i, extent, n) + 1. The last band still reaches the far edge, so the same case becomes 1, 4, 6 and 10.

I will move this rule into a CExtColorMath::GradientBandEnd helper beside GradientBandCount and GradientBandColor. Both orientations then share one formula, and it can be tested without a device context. The i + 1 >= n check keeps the last band, and the n == 1 case, ending exactly at extent. A table test should pin the exact ends for several extent and n pairs. It should include n of 1, an extent equal to n where every band is one pixel, and a half that rounds up.